In inch units, the chordal-deviation filter probably does not enforce the same "Max Span" ceiling of a hundred millimetres that it enforces in the other units. A span just over that, such as 3.95 inches, should be rejected with the usual "exceeds limits" message and leave the scan data untouched.

The existing test, FilterLimitsAreAHundredMillimetresInEveryUnit, already checks one unit. In that unit, `OnChordalDeviation` shows "Chordal-Deviation Filter Parameters" with defaults 250.000 and 5000.000. Entering 100001 for Max Span triggers "\"Max Span\" exceeds limits!", and the point count stays at 9. I suspect the inch path converts or checks the bound differently, for example against a raw number that is not the unit-converted hundred millimetres, or with coarse rounding. I still need to read the handler and its unit conversion to confirm this. The fix should be to derive the limit from a single millimetre constant, converted into whichever unit is active, rather than keeping a separate limit for each unit.

For the test, I switch to `UnitSystem::Inch`. I expect the dialog to show the inch-converted defaults, 0.010 and 0.197, which confirms the conversion and the three-decimal formatting. I then enter 0.01 and 3.95. That is only slightly above 100 mm (about 3.937 in), so it tests the boundary closely. The test should assert that the same message appears and that the final count is still 9, which shows the filter never ran.